The steady-state repeat judgement finds period starts by watching the step's cycle time wrap back. A period's start therefore lands on whatever step follows the wrap, not on the real period edge. Under hysteretic control the "period" is a rising drive edge, which a cycle-time wrap does not capture. The judge should be told of each period's actual start, whichever control sets the periods.

Today SteadyStateRepeat::Observe runs after every step. It compares ctx.stepState.cycleTime with the cycleTime_ it last saw and calls the private NewPeriod when the time falls back. So a period is sampled at the first step after the wrap, wherever that lands. That only means anything for clock-driven runs. The class already keeps from_ for hysteretic control, whose periods come from drive edges, and inferring those from cycleTime is the wrong signal. The step code knows when a clock period or a rising hysteretic drive edge begins, so that code should call NewPeriod directly. I make NewPeriod public, drop Observe and cycleTime_, and remove the cycleTime_ seeding in Start. I add Judges() so the run hands the judge to the step only when it is actually judging.

In RunTimeDomainAnalysis, a small RAII guard sets ctx.steadyStateRepeat for the loop and clears it on every exit, including the early StepFailed and quit returns. This stops a dangling pointer to the unique_ptr's object. The per-step repeat->Observe call goes away. The step code that detects period starts still needs a look, to make sure it calls NewPeriod for both clock and hysteretic edges. The test should drive NewPeriod with ctx.stepState.time set to k periods and capacitor values v(k). It should confirm Settled still judges converging and drifting runs correctly.